The clone page's storage card shows a tip line that can be in three states: text only, a spinner with text, or an icon with text. The icon can be a success mark, a warning mark, or nothing. Today these states are bare integers. The backup module defines its own private copy of the numbers, the ghost widget keeps a second copy, and the widget even passes a literal 1 for the spinner. If these copies drift apart, the card silently shows the wrong state. The state and icon values should be defined once, and every caller should name them from that single place.

Right now the backup module's anonymous namespace declares `CardTipsStatus` (text-only 0, with-icon 2) and `CardTipsIcon` (success 0, warning 1, none 2). It passes these to `setCardTipsStatus(int)` and `setCardTipsIcon(int)` on `ImmuGhostWidget`. The widget's own .cpp repeats the icon enum privately. For the spinner case, `onFileDialogClosed` calls `setCardTipsStatus(1)`. The header documents the meaning of 0, 1 and 2 in comments, and nothing else ties the caller's numbers to the widget's interpretation. The bug risk is plain duplication. The visible values agree today, but only by coincidence of copy-paste.

The status values describe what the tip widget itself renders, so their natural home is the tips widget type. I'll include "tipswidget.h" and use `TipsWidget::TextOnly`, `TipsWidget::Spinning` and `TipsWidget::WithIcon`. I still need to confirm that those enumerators exist there with the same numeric values the card forwards. The icon choice belongs to the ghost card, so I'll move `CardTipsIcon` into `ImmuGhostWidget`'s public section and drop the .cpp copy. The module then refers to `ImmuGhostWidget::SuccessIcon`, `WarningIcon` and `NoIcon`, and the widget's internal uses keep compiling unqualified. I considered changing the setters to take the enum types instead of int. I'm keeping the int signatures for now, because the header promises that other values change nothing, and that tolerant behaviour is worth preserving. The doc comments will point at the enums instead of listing numbers.

An edge case is the numeric mapping. `CardNoIcon` was 2 and `NoIcon` stays 2, and the statuses were 0 and 2, so behaviour in `resetGhostCard` and `onGhostSpaceReport` is unchanged as long as the tips widget's enum uses 0, 1 and 2 in that order. That check is the one thing that could turn this into a behaviour change.

For tests, the clone road test should keep pinning down what the card shows. After a reset, the tip is text only with no icon. While calculating, the spinner runs. An enough-space report shows the success icon and enables start. An insufficient-space report shows the warning icon and disables start. That test is being reworked around a scene helper anyway, and the space-report cases are being folded into one test, so those assertions should carry through.